The message socket parses each JSON message from the peer process with no limit on nesting depth. A deeply nested message could exhaust the stack of the receiving process. A peer's messages should have their nesting bounded the same way file and network input now is.

Today MessageSocket::receive reads a datagram into buffer_, returns an empty json when MSG_TRUNC or MSG_CTRUNC is set, and otherwise hands the bytes straight to nlohmann::json::parse with exceptions off. Size is already limited by the buffer, but depth is not. The recursive parser will follow whatever nesting the other process sends. Across the project, untrusted JSON now goes through parseBoundedJSON, which checks nesting before any tree is built: the info dictionary, the update feed, parameter state. The socket should use the same path rather than a private depth check, so all sources share one limit and one behaviour.

The call stays non-throwing. A refused message should come back discarded, as a parse failure does now, so callers probably need no change, though their handling of is_discarded is worth a look. I build the string_view from buffer_ and length with an explicit size_t cast. A test should send an over-deep message and expect a discarded result, and send an ordinary message and expect it to parse unchanged.